Running a Kscript buffer or the active document copies the whole script text several times before it reaches the background run. The text is copied from the caller's buffer into a local, then into the capturing function's closure, and in the run-by-Kscript path from the optional document text into the run closure. For large scripts or loaded files this is wasted memory and time on the UI thread. The script text should travel from where it is read to the worker that runs it without being duplicated, and the behaviour of running, capturing and showing output should stay exactly the same.

Today RunKscriptBuffer takes the source by const reference and immediately makes a local copy, text, so it can trim it and possibly replace it with the contents of a loaded file. It then passes text by const reference to RunKscriptCaptured, which captures source by value in the lambda handed to StartRun, a second full copy. RunByKscript holds a const optional from ActiveDocumentText and initialises the lambda capture with *source, another copy, even though the optional is never used again after that point.

The cause is simply const references where ownership is really being handed over. I plan to change both member functions to take std::string by value and move the argument along: into text in RunKscriptBuffer, from text into RunKscriptCaptured, and from there into the StartRun lambda with an init-capture. In RunByKscript I drop the const on the optional so its value can be moved into the capture. I prefer pass-by-value over adding rvalue-reference overloads because callers with lvalues still work, paying one copy, and callers with temporaries pay none; it keeps a single signature. Leaving the capture as a by-value copy would defeat the point, so the init-capture with std::move is needed.

Edge cases: after the move, source in RunKscriptBuffer and the optional in RunByKscript are in a moved-from state, so I check nothing reads them afterwards. In RunByKscript, the early return on an empty optional comes before the move, and the capture-file error path returns before StartRun is called, so the moved-from value is never touched. The lambda body only reads source, so it does not need to be mutable. The file-loading branch still replaces text with file by move, unchanged. The declarations in the class header must be updated to the by-value signatures, and other callers of these two functions probably need a look to confirm they compile and, where they pass temporaries, benefit.

A test should pin down behaviour rather than allocations: running a buffer with surrounding whitespace still trims it, a load path still reads and runs the file, output is still captured and shown in the terminal, and the after callback still fires. Running the active document should still report the same result and the same error when the run cannot open its file.